The cyclic-task header still declares two fatal event codes, one for a broken scan or quit handshake and one for an acknowledge requested when nothing is pending. They are no longer wanted. Readers should not see them as live events, so drop them from the header.

The header defines the cyclic task's event identifiers next to its timing constants. HNFcyc_kEvtCycleGap covers cycles more than HNFcyc_kMaxCycleGapUs apart, and HNFcyc_kEvtResetFailed covers the safe-controller reset through the host. There are also two fatal codes. HNFcyc_kEvtHandshake (0x9200C00E) flags a broken scan or quit handshake, with information1 set to 0 or 1. HNFcyc_kEvtNothingToAck (0x9200C011) flags an acknowledge asked for a module that has nothing to acknowledge. The task asks that these two no longer be declared. Keeping dead event codes makes the list of reportable events look longer than it is.

I delete only those two definitions and their comments. The cycle-gap, reset-failed, step and priority constants stay as they are. The call sites that still name HNFcyc_kEvtHandshake or HNFcyc_kEvtNothingToAck are probably in other files. Each one needs a look, and I either drop it or move it to its new reporting path, or the build breaks. A full build is the main check here. A test should also confirm that the handshake and acknowledge paths no longer emit 0x9200C00E or 0x9200C011 and do whatever they are now meant to do instead.